When only changed files are published, the uploader trusts the local mirror copy completely. If files on the server were lost or altered, nothing resends them. Users want an "Alles prüfen" option that also resends any file whose size on the server differs or that is missing there, so a damaged site can be repaired.

Today UploadFiles goes through the export files and keeps a file only when onlyChanged is off or FileNeedsUpload reports a difference against the mirror. It then hands that list to UploadList under the normalized root folder. A file the mirror considers current is never compared with the server. So a deleted or truncated remote file stays broken until the mirror is cleared.

I plan to leave the mirror comparison as the fast first pass. With checkAll set, the files it skips go into a second list. A new private CheckRemoteSizes asks the session for the size of each and adds to toSend any whose remote size differs. A missing file, or one whose size the server does not report, also differs. I query only the skipped files, because resending the others happens anyway. Cancelling, a lost connection or a trust problem closes the session, resets m_tested and aborts; the failure is shown unless the user cancelled. The header comment on UploadFiles has to describe this behaviour. A test should check that a mirror-current file whose remote size differs is sent and one whose size matches is not.